The test map builder can only set a hex's road bitmask directly. Tests that need a road along a line of hexes must work out each direction bit by hand, or keep their own copy of that logic. A shared way to lay a connected road is wanted for new occupation and supply tests.

Today the builder's Road sets a single hex's direction mask outright. A supply test file has its own LayRoad helper. For each pair of consecutive hexes it searches the directions with HexNeighbourOf, then ORs the bit into the first hex and the opposite bit, (d + 3) % kHexDirectionCount, into the second. It treats kNoRoad as an empty mask and asserts that the hexes are neighbours. I want that logic in the builder as a method taking a list of (x, y) pairs, so the new occupation test can lay a row of road from x 2 to 12 on y 4. LayRoad then just forwards to it.

The builder is not a gtest fixture, so the ASSERTs cannot come with it. A hex that fails to select is skipped, and non-neighbour pairs add no bit. The comment on the declaration states that consecutive hexes must be neighbours. Bits are added with OR, never overwritten, so where two paths cross, both keep their links. The builder needs the HexQueries include. The existing supply tests should pass unchanged through LayRoad.